The memory-build job keeps its progress record in the key-value store as loose JSON and reads fields straight out of it with hard type assumptions. A record that is partly missing, mistyped or carries another project's id can make a build, resume or retry throw, or save progress under the wrong key. A record that cannot be read should also never stop someone from discarding it while no build is running. I want the stored run read and written through one checked shape, with the page and progress output unchanged, so bad stored text cannot break the build.

Today `loadState` parses the stored text and checks only that `chapterIds` is an array. Everything after that trusts the JSON. The loop calls `state["next"].get<int64_t>()`, which throws if `next` is missing or not an integer. It reads `state["chapterIds"][index].get<std::string>()`, which throws on a non-string id. It pushes onto `state["failed"]` without knowing it is an array. `saveState` takes its key from `field(state, "projectId")`, so a record whose project id is missing or different is written back under another key. Progress reads `chapterMs`, `built` and `proposals` with a mix of `value(...)` defaults and direct indexing. The same fields are handled slightly differently in each place.

The cause is that there is no single definition of what a run is. So I am moving the record into a typed `MemoryRun` with its reader and writer in a separate `pipeline/memory_run.h`. This file then works only with plain fields: `next`, `segmentFrom`, `built`, `proposals`, `chapterMsSum`/`chapterMsCount`, an optional `startedAt`, an optional `pauseReason`, and a vector of failure entries. `loadRun` returns an empty optional when nothing is stored and otherwise defers to `readMemoryRun`. I could keep the Json and add more guards at each access, but that spreads the same checks over every use and still leaves the key problem. A typed record checks once and makes a bad field a reader error, not a crash halfway through a chapter.

`loadRun` no longer treats an empty string as "none" itself. `discardMemoryBuild` writes `""`, so `readMemoryRun` has to treat empty text as no run. That is worth checking when I write it. Malformed text probably comes back as an error now, not as a silent null. That changes `discardMemoryBuild`: it now refuses only when a job is running and the run either cannot be read or says `running`. In every other case, including unreadable text, it clears the key. On start I also overwrite `projectId` with the id the record is stored under, so `saveRun` always writes back to the same key.

Progress gets a small `CurrentChapter` in place of the `{chapterId, chapterTitle, seqNo}` object. It has a `toJson` that keeps those exact keys, with `seqNo` null when the chapter could not be loaded. Its `label()` replaces `chapterLabel`. The failure entries have to keep their current JSON shape of `chapterId`, `title`, `seqNo` and `error`, and `failuresJson` has to produce exactly that, because the page and the job result both show them. In `memoryBuildState` the page still must not get the chapter id list. `memoryRunJson` has to leave it out, and I still set `total` from the run size and the `interrupted` flag myself.

The retry path keeps its meaning. It drops the retried ids from `failed` with `erase_if`, sets `segmentFrom` and `next` to the old size, and appends the ids in set order. Resume takes the stored run as it is. A fresh build fills in `projectId`, ids, `markFinal` and `startedAt`, and leaves the other counters at their defaults. The usage-limit check still falls back to `updatedAt` when there is no `startedAt`. The result's `note` now builds from `*state.pauseReason`, which is set just before whenever `limitReason` is.

Tests should cover several cases. A run should survive a write and read unchanged. A record missing counters should load with zero defaults. Malformed text should come back as an error, not an exception, and empty text as no run. Discard should work on unreadable text when no job runs. A stored run carrying a different project id should be saved back under the correct key. Retry should append ids and reset `segmentFrom`/`next`. The progress and failure JSON keys should stay exactly as they are, including a null `seqNo` when the chapter cannot be loaded.